The command-line tool gives no way to see what it is doing step by step: discovery, status queries, jobs and verdicts stay silent. Add a --verbose option to list, check and update that sends these diagnostics to stderr. Then a failing run can be understood without setting logging environment variables by hand.

Today ParseCommandLine registers only help, version and json for every command. The naxo.* logging categories stay quiet unless QT_LOGGING_RULES turns them on, so a user sees nothing when a status query fails. I want a verbose bool in CliOptions, set from parser.isSet(verbose) next to the format decision. It must come before the early return for commands that do not discover, so check carries it too. In main, after a successful parse, a true value calls QLoggingCategory::setFilterRules with "naxo.*=true". I turn on categories this way instead of adding a separate debug print path, because the workers can then log with qCInfo on lcStatus and lcCheck. TGetStatusPage has to pass a TransferError so the failure reason can be logged. The help text for list, check and update needs the option too.

CliOptions compares with a defaulted operator==, so the new field takes part in the parse test without extra code. The test should pin down that "check --verbose" gives command Check with verbose true and every other field at its default. Existing cases keep verbose false. I still need to look at whether --verbose alongside --json stays legal; it probably should, because diagnostics go to stderr.